The simulated console hands a module a plain host buffer as its framebuffer, so it cannot tell where on the console that framebuffer would sit. It misses the case that matters most on real hardware: a module that draws through video memory's cached address, whose stores reach the screen only when the CPU's data cache writes them back. The display should be able to place its framebuffer in cached video memory, uncached video memory or main memory. Both the PC build and the emulated guest should see the same reported address. Drawing that never reaches the screen should be recorded. A write past a smaller buffer must still be caught wherever the buffer lies.

Today `Display::allocate` points `buffer_` either into a span handed in through `useVideoMemory` or into `ownMemory_`, a vector sized to exactly the framebuffer's words. The exact size is there so AddressSanitizer catches a module that writes past a smaller buffer. `handOutAddress` returns `buffer_.data()`, a bare host pointer. Nothing models the two addresses of video memory or the cache between the CPU and it. A module that draws through the cached address therefore looks correct here even though on the console its pixels may stay in the cache.

I plan to let the display own a video memory model, `video_`, which provides cached and uncached views, a cache, and the "PC address" of each view. Next to it sits a main-memory framebuffer region. The framebuffer's location becomes a setting, `address_`, and `allocate` takes its start from whichever place that setting selects. The guest side probably maps the same storage, through the display's accessors, at the cached and uncached video addresses and at `MAIN_MEMORY_FRAMEBUFFER`. For that reason the main-memory region has to be one fixed block that never moves when the shape changes. A vector reallocated at the exact size no longer works. I reserve the whole `VideoMemory::BYTES` once with mmap and abort with a message if the mapping fails.

With a fixed block I lose the exact-size trick, so I poison by hand. In `allocate` I first unpoison the whole main region. I then poison everything past `words * 4` when the buffer lives there, and all of it when the buffer is in video memory. For video memory I tell the model how far the PC build may reach through `limitPcBuildTo`, and zero means none when the buffer is elsewhere. I clamp `words` to `VideoMemory::BYTES / 4` so that a wide format cannot run past the region. The destructor unpoisons before `munmap`, because otherwise the shadow would keep marking those addresses after the region is gone.

`handOutAddress` has to answer in PC terms and `consoleAddress` in guest terms, and both must agree. Null still comes first. An explicitly reported address overrides the placement. After that, the placement picks the cached view, the uncached view or the main block. Before it hands anything out, `handOutAddress` calls `video_.catchUp()` so that the cache model is current.

To catch drawing that is not shown, `verticalBlank` catches up the model and then calls `checkDrawingShown`. That check runs only for a video-memory buffer that is showable, and only while no unshown drawing has been recorded yet. It scans each row's first `WIDTH` pixels, not the padding up to `bufferWidth_`, using `firstUnwritten`. At the first hit it records the time, the position, what the CPU sees there through `drawnPixel`, and what the screen shows. After the game repaints, a write-back through the cache may land over the picture, so when `gameWorkPassesThroughCache()` holds I mark the capture and repaint state as changed. `drawnPixel` assembles the value byte by byte from `seenByCpu` for video memory and falls back to `pixel` for main memory.

Callers of `useVideoMemory` need to move to the new guest mapping, and the console tests must now draw through the uncached alias of a reported cached address. The overrun test should loop over all three placements. For each one it should check that the last word is writable and that the first word past the end dies under AddressSanitizer, through both the reported address and its uncached form. A framebuffer test should pin down which address a module draws through for each reported address, including addresses just outside video memory and a PC pointer whose low bits resemble one inside it.